When a processor memory is loaded from a file that cannot be read, every failure gives the same "cannot open" refusal. Callers therefore cannot tell "this file does not exist yet, so start a fresh memory" apart from real problems. Real problems include a missing folder, a directory given as the file, or a path through a regular file. A pipe or device path may also hang the load. Only a file that is missing from a folder that exists should count as absent. Everything else should be refused with a clear reason.

LoadProcessorFile opens the path with std::ifstream. If the stream fails, it returns Refused("cannot open " + path). Otherwise it reads at most MemoryFileSize() + 1 bytes and decodes them. A missing file, a missing folder and an unreadable path all end in the same message, so callers cannot safely start a fresh memory. A directory or a FIFO is worse. The stream may open it, and then the read either yields nothing or, for a pipe or device, blocks or never ends.

I will call std::filesystem::status with an error_code before opening anything. If the error is no_such_file_or_directory, I check whether the parent folder is a directory, using "." when the parent is empty. Only when it is do I return a refusal with absent set. A missing folder gets its own message. Any other status error, such as a path through a regular file, is refused with error.message(). A target that is not a regular file is refused outright. The UTF-8 name is computed once and reused in every message. I still need to check that MemoryFileResult carries absent and that callers act on it. A test should pin down four cases: a missing file is absent; a missing folder, the directory itself, and a path under a plain file are all refused and not absent.